The installer error handling for software updates is covered by three separate tests: one for an installer that fails with an exit code, one for an installer that cannot be started, and one for an installer whose name points outside the package folder. Each repeats the same setup and checks a slightly different thing. The failing case never checks that the installer actually ran. I want these outcomes covered together in one test that checks the same things for every case. Each case should show its status and error code and say whether its installer ran. Nothing else should have run.

Today the three tests each build their own application with addApplication, call core_->requestUpdate and wait on events_ for a "Software Updater Error (...)" status. They differ in what they check afterwards. InstallerThatFailsShowsItsExitCode checks that errorCode is 1603 but never looks at installers_.started(). InstallerThatCannotStartIsAnError compares started() against an exact one-element vector. InstallerNamedOutsideThePackageFolderIsNeverRun uses code::VORNET, points the cloud release's fileName at "../outside.sh", and expects started() to be empty. The checks are uneven, so a regression such as the failing installer never being launched would slip through.

I want one table-driven test. Each case has a display name, a script body, an optional fileName override, the expected error code and whether the installer should have started. All three can use code::KVDISCOVERY with distinct names, so each gets its own "<name>-setup.sh" under the downloads Software folder and its own status line. Using the name in both the waitFor call and the installer path keeps the cases apart. The expected status string can be built from the expected code with std::to_string, so 1603 and -1 both go through the same assertion.

Because the cases share one fixture, started() builds up across iterations. I can't compare it against an exact vector per case. Instead I count how many times this case's installer path appears, using std::count from <algorithm>, which needs the include. I expect 1 for the failing and missing cases and 0 for the outside case, streaming c.name so a failure says which row broke. After the loop, a total of 2 started installers confirms that the redirected outside case launched nothing, not even the outside.sh file written into downloadsDir beforehand. That file has to be written once before the loop so the outside case has a real target to refuse.

One edge case is the outside row. It copies the current Product::Cloud via make_shared and sets it back through cloud.set, as the old test did, before requestUpdate. Its installer path in my count is still "Outside-setup.sh", which is what the code would have run had it ignored the override. A count of 0 there, together with the total of 2, shows neither that path nor the escaped one ran. I should probably check that addApplication accepts several products with the same code in one fixture and that their statuses stay separate. That is an inference, and I still need to look at it.

ASSERT_TRUE on waitFor stops the whole test at the first case whose status never arrives. That is acceptable, since the later cases would likely time out as well. A comment above the test should say what it now covers: a failing installer shows its exit code, and one that cannot start or escapes the package folder shows -1, with the latter never run.